The spread tests carry more than they need. The row table still has an 8 kHz mono raw‑AAC case, and the decaying‑notes size check builds three sources: Opus and M4A padded with ten seconds of silence, plus a raw AAC source kept very quiet by a −30 dB gain. Each source repeats the pluck three times. This makes the suite slower, and its comment describes size regressions (short Opus lead, all‑quiet input) beyond what the check is meant to guard. I want a leaner suite focused on the silence‑then‑sound case for Opus and M4A, with shorter sources and a comment that matches.

Today kRows lists aacMono8k next to the other AAC rows. It is raw AAC at 8000 Hz mono, with 1024 in the last numeric field where its neighbours have 0. Every row drives a full encode under spreading, so each entry costs real time. Dropping that row removes the low‑rate mono AAC coverage. I should check that no other test in the project refers to it by name or counts the rows.

DecayingNotesKeepOnePieceSize currently loops over three entries, each carrying its own Effects vector, and appends those effects to a sox command that synthesises 20 s of a 220 Hz pluck with "repeat 3". The raw "aac" entry uses gain −30 to stand for the all‑quiet case. The other two use pad 10@0, ten seconds of silence before the notes. I'm keeping only the padded Opus and M4A entries. Once every remaining row uses the same effect, the per‑row Effects field only adds indirection, so I'll remove it and write the sox call inline with "pad", "10@0". I'll also drop to "repeat 2", which shortens each source by one 20‑second pass while still ending in 16‑bit dither after the notes fade.

The comment above the test has to match. At the moment it lists three findings: Opus VBR spans 8 % larger with a short settling lead, plus 5 % for AAC and 6 % for Opus when encoders had not reached the first sounds, either after ten seconds of dithered silence or in all‑quiet input. With only the padded cases left, it should describe just the silence‑then‑notes scenario and the 5 % (AAC) and 6 % (Opus) growth. It should also say that both sources end in dither.

The test body after source creation stays as it is. It still encodes with spanThreads 1 and 3, stores both sizes, and compares them. The assertion it pins down is that, for a source opening with ten seconds of silence, the 3‑span output size matches the 1‑span size within whatever tolerance the body already applies. It is worth running the test once to confirm that the shorter sources still produce enough spans for that comparison to mean something.